Two places in the code walk a PNG's chunk list to make sure no chunk claims more bytes than the data holds, and each does it in its own way. They drift apart in details such as the 31-bit length limit and whether a chunk's trailing check value must be present. I want one shared rule, so the decoder and the problem report agree on which files they refuse.

Today `DecodePNG` runs its own `ChunksFitTheFile` before libpng sees the data. It walks from byte 8 up to IEND. It refuses a length over 0x7fffffff, and it refuses any chunk whose name, data and four-byte check value do not all fit. A file that ends between chunks is left to libpng. `PngChunksProblem` in the other file has a second walk. That one has no 31-bit test, only requires the data itself to fit, and steps over at most four bytes of check value when fewer remain. The two walks have the same purpose but differ in subtle ways. I will fold them into one `platform::PngChunksFit(data, size, requireCheckValue)`. The decoder passes true and the reporter passes false, so each keeps its stance on the check value while sharing the same walk and limits.

`DecodePNG` still does its own null, size and signature checks first. `PngChunksProblem` used to return "" itself for data that is too short or not a PNG. I need to confirm the shared function returns true in that case, or the reporter will start flagging non-PNG data. The reporter also gains the 31-bit limit, which I think is right. Tests should cover:
- a chunk claiming more than the file holds (both callers refuse it)
- a last chunk missing only its check value (the reporter accepts it, the decoder refuses it)
- an oversized length field
- a file ending cleanly between chunks